Converting some Unicode characters to CP932 succeeds today, yet the bytes produced are ones no Shift-JIS text holds (a lone 0x80, 0xA0, or 0xFD to 0xFF). Those texts then fail to read back. The strict conversion should refuse such characters, and the lossy conversion should write "?" in their place, so that every text converted to CP932 reads back.

Utf16ToCp932 calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and trusts the result once usedDefault is false. The system table, though, maps U+0080 and U+F8F0 to U+F8F3 onto bytes that no Shift-JIS text holds alone, and probably U+00A0 as well. The decoding side already rejects those bytes through OnlyShiftJisBytes, so the round trip breaks. The smallest fix is to run the same OnlyShiftJisBytes check on the encoded bytes before accepting them. That keeps one definition of valid bytes shared by both directions, instead of a hand-kept list of refused code points on the encode side. I also reword the comment above OnlyShiftJisBytes to say the refusal applies both ways. Utf16ToCp932Lossy probably falls back per character, so the refused characters should come out as "?". I still need to check how it reaches that fallback.

The test should check that, for U+0080, U+00A0 and U+F8F0 to U+F8F3 placed between "a" and "b", the strict call returns false and clears its output. It should also check that the lossy call gives "a?b". The half-width katakana that sit next to those bytes, U+FF61 and U+FF9F, must still encode to 0xA1 and 0xDF, so the check does not reject too much.